The Python calls this module makes with keyword arguments still go through pybind11's `py::arg("name") = value` form. Attribute names, by contrast, already go through `_n` names. That leaves two ways of spelling a name in the same code, and every keyword call probably builds its keyword name strings afresh. Keyword calls here and in the sibling modules should name their keywords the way attributes are named, so the code reads uniformly. Behaviour must not change: the same callables get the same positional and keyword arguments, and exceptions, results and awaited values stay as they are.

Today every keyword call in this file is written as `callable(positional..., py::arg("k") = v)`. Examples are `datetime.now(...).replace`, the exception constructors in `refuse` and `replace_failure`, `TenantManager.get_tenant_condition`, `db.exec`, `logging.error`, `timedelta`, `jwt.encode`/`jwt.decode`, `set_from_token`, `DataService.update`/`db_update` and `OAuth2PasswordBearer`. Attribute access, meanwhile, uses `"name"_n` throughout. So two naming schemes sit side by side. The `py::arg` path probably turns the C string into a fresh Python string on each call, while `_n` names are meant to be built once.

I want keyword names to follow the same pattern as attribute names. The sibling modules (the app start-up code, the data service, the tenant manager) carry the same `py::arg` calls, so this is one sweep across all of them, not a local fix. I'll use the project's `vn::call(callable, positionals..., "k"_kw = v)` form, with `_kw` as the keyword counterpart of `_n`.

The other choice would be to keep pybind11's call operator and only cache `py::arg` objects in statics. That scatters static variables across every call site and still leaves the call-operator path in place. A single call helper keeps each call on one line, with the callable first and the arguments after it.

Several call sites need care.

- **Mixed arguments.** `db.exec` takes a positional statement plus `params`. `jwt.encode`/`jwt.decode` take two positionals plus a keyword. `DataService.update` and `db_update` take `db` and the user id positionally, then `model_class`/`update_model` as keywords. Positional order must stay exactly as it is.
- **Awaited calls.** `find_user`, `log_in` and `modify_password` await the call's result. So the helper must return the Python object so `co_await` still sees the awaitable.
- **Chained exceptions.** In `replace_failure` and `token_decode`, the constructed exception goes into `vn::raise` together with the caught error. Only the construction changes; the cause handling stays.
- **Discarded results.** `logging.error` with `exc_info=True` inside a `vn::handling` scope, `set_from_token`, and `tenant_manager.set` all ignore their return value. Those stay statement calls.
- **Explicit `None` keywords.** `tzinfo=None`, `tenant_enabled=None` and `predicate=None` elsewhere are passed deliberately as `None`. They must still be passed, not dropped.

Across the other modules the same rewrite applies to `FastAPI(...)`, `asyncio.wait(..., return_when=...)`, `ClassScanner.find_classes_instances`, `query_columns`, `model_dump(exclude_unset=True)`, `db.get(..., execution_options=...)`, `inspect(row, raiseerr=False)`, and the validation and permission raisers. For the permission raiser, called only for its side effect, the existing logic_error fallback stays after the call. I should grep for any remaining `py::arg(` so the sweep is complete. If a callee takes keyword-only parameters, a misspelled `_kw` name would only fail at runtime, so I'll compare each name against the old spelling.

Tests should show behaviour is unchanged:

- `utc_now` returns a naive datetime.
- A token issued by `token_encode` decodes with `token_decode`, and an expired or bad one yields `AuthException` with the expired message and the original error as cause.
- A login stores `last_login` through `DataService.update` and returns a token.
- `modify_password` writes the new hash, and refuses when the update comes back `None`.
- `refuse`/`replace_failure` exceptions carry `message` and, where given, `errors`.
- A password check failing with a system error logs with `exc_info`.